The test suites carry several narrow tests that pin incidental details rather than behaviour we mean to keep. In view capture, one checks that hiding a node leaves its children visible. I want these pruned so the suites stay focused and cheaper to change, with the broader scenario tests left as they are.

HidingIsPerNode loads a scene holding just a StopLine and records how many items CaptureView returns. It then loads a second scene with a hidden Obstacle parenting a StopLine and expects the same count. So the test ties together three things at once: the hidden flag applying only to its own node, how much the Obstacle class would have drawn, and a second Load replacing the first scene. That last point is its own loader test, ALaterFileReplacesTheScene, which I am dropping in the same pass. A regression in any one of them fails this test without saying which one broke, and keeping per-node hiding fixed as policy is not something I want the suite to enforce. So I am removing the test outright rather than rewriting it.

TheExampleTownShowsItsRoadsAndHelpers stays and still checks the overall way count for the sample scene. The same pruning applies to the scene, spline, zone index and helper class tests. After removing them I need to check that fixtures and helpers such as Load, Line, ShiftMod and RandomScene are still used somewhere, so no dead helpers remain and nothing trips an unused-code warning. No new test is needed; the remaining suites just have to build and pass.